When a mini-game room comes in under a screen that holds the mouse, such as a transition, the room never hears a mouse move. Its glow layer then starts away from the pointer and stays there until the player moves the mouse. The glow should sit where the mouse already is from the room's first drawn frame, and it should keep following the mouse after that.

The existing test calls room->MouseMove(300, 200) directly and checks the "Mouse" layer's camera, so it only shows that the glow follows moves the room is told about. The real failure comes when a full-screen widget above the room takes the move: the manager's mouse position changes but the room is never told. I want the glow placed from where the manager holds the mouse, at draw time, rather than from delivered events. That matches what the main menu now does: it calls GameTheater::CentreMouseLayer in both Update and Draw and reads the position through GameTheater::MousePosition. The mini-game room probably needs the same call in its own draw path, and that still needs a look.

The test should build this exact situation. It adds a covering widget with a high mZOrder, moves the manager's mouse to 300,200 while the cover is up, creates the room, then removes the cover. After one Draw the camera must be at 300,200 even though no move reached the room. A later Manager().MouseMove(420, 90) followed by a Draw must carry the glow to 420,90, so the first placement is not a one-off. Comparing whole FPoints keeps the assertions simple.